A new windowless command-line player for stage rigs needs to read the same stored settings as the GUI, such as the output device and buffers. The QSettings-backed settings store is declared in a header next to message boxes and widget code, so such a tool cannot pull in just the settings part.

Today this header declares QtUserMessages, which keeps a pointer to a QWidget, and QtSettingsStore side by side. QtSettingsStore is built either on the user's QSettings for "Kestrelworks"/"Tonegarden" or on an INI file given for tests and portable use. Because the header includes QSettings and the widget-facing class together, the new headless player would have to include widget declarations only to read settings. I am moving the QtSettingsStore declaration unchanged into its own header, app/host/QtSettingsStore.h. This header then includes that one instead of QSettings, so current users of QtSettingsStore still compile without edits.

The class stays as it is: both constructors, the SettingsStore overrides, and Sync forwarding to settings_->sync(). The definitions probably also need moving into a matching source file. That file must be added to the build, and the headless target must not link any widget code through it. I still need to check which files include this header only for the settings store, and point them at the new one. A test should check that an INI-backed store can be written, synced, and read back through the new header alone, with no widget header included.